Every Qt widget benchmark repeats the same hand-written main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Any fix or tweak to that startup now has to be made in several files. One shared entry point is wanted so the startup stays consistent.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" through setenv only if the variable is not already set. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body is copied into the other widget benchmarks (view board, calendar view, category sheet, event sheet). Because it is a copy, a change such as reporting unrecognized arguments would have to be made in every file.

I'll move that body into a macro, ZU_QT_BENCHMARK_MAIN, in a shared header, qtbenchmain.h, and each benchmark file will expand it at the bottom. I'm choosing a macro over a library-provided main so that each executable still defines main in its own file and links the same way it does now. The header has to pull in QApplication, the benchmark header, cstdlib, and whatever declares setenv. It must also keep the rule that an explicit QT_QPA_PLATFORM wins, and keep QApplication alive while the benchmarks run. The build files probably need the header's directory on the include path. As a check, each benchmark should still start headless with no display, and it should still honor --benchmark_filter.